Clicking the carrier list button in the SMS options frame creates the list if it is missing, inspects it and opens it on the GUI thread. If the folder answers slowly, the whole window hangs. That work should not block the window, and the list should still open or report a problem as it does now.

Today cmdCarrierList_Click calls CarrierList::OpenForEditing straight away. That call checks whether the file exists, creates it if it does not, looks at it through DesktopFile, and then hands it to the desktop, all on the UI thread. My plan is to split it in two. PrepareForEditing does the file-system work (look, create only if missing, look again) and runs on a worker through Background::run. OpenPrepared then does the desktop hand-off back on the UI thread, and the callback shows the message box. A flag makes a second click ignored while the first is still pending. Creating the file should only happen where nothing exists, so a link to nothing does not produce a file at its target. OpenForEditing stays as a wrapper around the two steps.

The existing test in this file clicks cmdCarrierList and checks the opened paths and the message-box text immediately. Once the work is asynchronous, those checks have to wait. I'll use QTRY_COMPARE_WITH_TIMEOUT with QarnTest::scaled(5000) on both the opened path and the box count. The checks that follow stay as they are: the file size is 0, no box appears on success, and the combo is not reloaded (3 entries).